Video entries in the playlist don't play. The player's video service has no window behind it, so every video fails to open and the player skips on to the next entry. Videos need a proper video window. Their sound should go to the same kind of output the sound library is set to use, and be silent when that output is "no sound" or a wave writer. The window should go away cleanly when the player closes.

Right now PlayerApplication builds the shared state, the main window and the desktop notice, and fills in the services for the player: message box, file dialog, main window, playback rate, notifier and settings. Nothing fills in services.video with a real window, so the player's video path has nothing to play into. I'll make a DirectShowPlay owned by the application. I create it right after the desktop notice, with the program folder and the main window as its parent, and give it the player icon. Then I pass it in as services.video before the player is built from those services.

Its sound output can't be picked at construction time, because the library's output type is only known once StartEngine has run. So in start() I map player_->audioDeviceSettings().OutputType() through videoSoundOutput and hand the result to the window, before the options model loads and before the first entry starts. Teardown order matters too. In closing() I hide the video window after player_->Shutdown(). In the destructor I reset it after player_, because the player holds a raw pointer to it. The header needs the member, an accessor and the include.

A test should check the mapping:
- PulseAudio, ALSA and JACK map to their own outputs.
- The no-sound and wave-writer types map to None.
- Anything else maps to Automatic.

A test should also check that a video entry now opens and is not skipped.